The helper that reads a data folder back the way the next program start would is defined only inside the controller test fixture. Tests built on the watch list fixture cannot use it without copying it. It should live where both sets of tests can share it. Its accessors should also be simpler, so that tests read the loaded list directly.

Today the controller fixture header ends with a TSavedList class. It builds a TWatchList and a TWatchHistory over vantrel.vtd and vantrel.vth in a given folder, loads both, and exposes List() plus a Find(name) that scans for an item by name. Its clock, views and settings are private members. Because it sits in the controller fixture, lower-level watch-list tests would have to include the whole controller fixture or duplicate the class. I am moving it into the watch list fixture header, which already carries the clock, memory views and settings types. That header needs the filesystem and storage/history includes added. This header then includes it and drops its own copy.

I am turning it into a plain struct with public members instead of keeping the accessors and Find. Callers then use saved.List directly. This drops Find, so the controller tests that used it need rewriting. They can assert the count with ASSERT_EQ and then check Item(0) by position. That assumes the saved file keeps the order items were added in, which the tests should pin down. Member declaration order still puts List before History, so the initialiser order stays valid. I still need to check whether any other tests used List() or Find.